Writing a whole file of bytes, and failing loudly if the write is incomplete, is done by two separate copies of the same code: one in the test helpers and one in the fuzzer seed writer. We want one shared routine in the kit library that both use, so the two cannot drift apart.

Today the test helpers declare and define `write_bytes`. It opens an `std::ofstream` in binary truncate mode, writes the data, closes the stream, and throws `std::runtime_error("cannot write " + path)` if the stream went bad. The seed writer has its own inline copy of the same steps. I plan to move the routine into the kit library as `write_file`, declared beside `read_file`. The kit header then needs `<string>`. The seed writer calls `write_file` and no longer needs `<fstream>`. For the tests I will bring the kit function into the test namespace with a using-declaration instead of keeping a wrapper. That keeps `test::` call sites working, only renamed.

In this interrupt test, `SetUp` writes the zero container and the earlier-file test writes the `keep` bytes through `test::write_file`. The CLI, sweep, demo-format and file tests get the same rename. `read_bytes` in the test helpers returns nullopt when the file is missing. That differs from the new throwing `read_file`, so it probably should stay as it is. The existing tests already cover writing.